Verifying a project reads the whole book, with every chapter expanded, once for each project language. With three languages that means three full parses. A chapter that fails to parse is also reported once per language. The verifier should check all languages in a single read of the book. The findings for each language must stay exactly what a read for that language alone would give.

Today cSAXOutputVerifier takes one language through Language() and keeps its counters and image strings as single members. ProjectVerification::verify therefore builds a verifier per abbreviation, and frmVerify probably calls it once per language. That is where the repeated reads and the repeated error messages come from. I will let the verifier take a list through Languages() and keep one Findings per language, in the given order, returned by Found(). Language() becomes a one-item call to Languages(). The old accessors keep working by answering with the first language's findings, so existing callers and tests need no changes. I prefer this to a wrapper that fans one SAX stream out to several verifiers, because duplicate-identifier detection (BookIds) should run once per parse, not once per language. ProjectVerification::verify then returns one result per language, and only the current language gets the redundant-image check.

In this test file I want a parameterised case, run on both the book and the sample project, with de, fr and en. The parse for all three must give Found() of the same size as the list. Each entry's uncompleted, withoutBlock, allImages and missingImages must equal a lone run for that language. One of these languages is not in the project. The first language must show some uncompleted topics, and no dialogs may appear.